The shell tree's context menu runs a modal loop that still handles the program's messages. The Send To list also waits for its folder during that loop. If something in that loop frees the tree or its form, the menu's cleanup and the command handling that follows touch a dead control. The same can happen when the tree is destroyed while a drag holds its drop target. Menus and drags must survive the control going away mid-loop.

Today ShowShellContextMenu sets FPostponeRefresh and FActiveMenu, then calls TrackPopupMenu. A local TMenuEnd struct's destructor clears both through the tree pointer and destroys the popup. After the menu closes, the code goes on to use Node and the command. TrackPopupMenu pumps messages, so a close or free can run inside it. The destructor would then write into freed memory, and EditText or the command dispatch would run against a gone tree. I'll take an os::THeldRequests::TWalk on FRequests before the loop, so there is a way to ask whether the control went. I'll replace TMenuEnd with a shared TShellMenuEnd that always destroys the popup but resets the control's state only while the walk says the control is alive. Right after TrackPopupMenu I'll throw os::EGoneDuringWait if it is gone, so nothing further touches `this`. The list's ShowItemsShellMenu gets the same treatment, which is why the helper is shared and not kept local.

For drags, the destructor should call ForgetDropTarget so that a drag still holding the registered target gets a null owner and refuses, instead of calling into freed memory. DoOleDrag and the CNNotify begin-drag path need the same Gone checks. A test should free the form from a message handled during the menu and during a drag. It should then check that the popup is still destroyed, that no member is written after free, and that EGoneDuringWait comes out of the call.